Many test files embed whole form files as long raw string literals. These spell out every `object ... end` block, every indentation level and four separate `Left`/`Top`/`Width`/`Height` lines for each control. The position tool test for tab sheets and unknown non-visual components is one of them. The literals take up dozens of lines each, are easy to mis-indent, and hide which properties actually matter to the test. I want these fixtures written compactly and consistently across the test suite, while still producing equivalent form text for the loader.

The tab sheet test passes `formfile::TFormFile::LoadBytes` a hand-written raw string. That string holds a form `F`, a `TPageControl` named Pages containing a `TTabSheet` with an Edit, a `TQxCsvData` named Csv with two field children, and a `TQxOpenDialog` named Pick. The nesting is expressed only through indentation and matching `end` lines. Nothing in the literal is wrong. The issue is readability and the burden of keeping dozens of similar literals across test files in sync.

The test-support header is gaining `testsupport::Dfm`, which takes an object header line, a list of property lines and a list of child blocks, and `testsupport::Bounds`, which produces the four position and size properties. I'm rewriting the fixtures in the other screen and ui test files with them. Here I add the two using-declarations and build the same tree. I call `Bounds(8, 8, 200, 100)` for Pages only. The Edit, Csv and Pick keep plain `Left`/`Top` lines because they never had a Width or Height, and adding one could change how the test's positioning logic sees them. The "mine.dfm" name and everything after loading stay as they are.

The text the builder emits has to match what the parser accepted before: two-space indentation per level, an `end` per object, and property order kept. Property order probably matters, since the page control's Bounds must come before its children. The existing assertions about the sheet's page area and the non-visual components staying out of the places should keep passing unchanged; that is the check. I'm also dropping the `<cmath>` include, which this file no longer appears to need; a build will confirm that.